Patterns in imported SVG are kept as paint servers, but shapes filled or stroked with a pattern are drawn with a flat fallback colour. Because of that, the reference-suite cases for pattern fill, pattern stroke and pattern fill/stroke opacity sit on the unsupported list. Pattern paint should be drawn properly, with the tile's content and the pattern's geometry and transform, so that these cases are compared against the reference like any other. Whatever stays unsupported for patterns should be listed for the narrow reason that still applies, not for a blanket "patterns don't work".

The reference-suite harness keeps a map, kUnsupported, from test path to a reason string. Today kPatterns, which says patterns are drawn with a flat fallback colour, covers six cases. Four are pattern-on-shape fill, pattern stroke, and fill-opacity and stroke-opacity with a pattern. The other two are the transform-origin tests on patterns in object-bounding-box and user-space-on-use units. Once the renderers draw patterns from typed data read at import, that reason is no longer true.

The import work is elsewhere. Gradients and patterns are resolved once through their href chains into a typed form. For patterns that form holds units, x, y, width and height, patternTransform, and the tile's shapes with inherited style and opacity, in content units with y down. The renderers then draw from that form, not from the markup. In this file I only need to bring the expectations up to date. I drop the four painting cases from the map so that they run and are compared. I also delete the kPatterns constant, since nothing will refer to it and it would only mislead.

The transform-origin cases on patterns are different. The typed pattern carries its transform, but transform-origin is probably not folded into it. The gradient entries already have their own kGradientOrigin reason for the same gap. So rather than unlisting these two and watching them fail, I give them a new, narrow reason, kPatternOrigin, saying that transform-origin on a pattern is not applied to its patternTransform. That keeps the list honest about what is really missing. It also matches how the gradient origin cases are handled. The pattern-on-text cases stay under kText, because text is the blocker there, not the pattern.

The import tests should pin down the typed pattern. A pattern that names another through href should take x from itself, and width, units, transform and shapes from the one it names. Its shapes should inherit fill from the pattern element, keep group opacity, and keep stroke paint. The suite itself then checks the drawing, since those four cases run against the reference PNGs. If any of them still fails, the cause should be looked into rather than the entry being put back under a reason that is no longer true.